Multiplying a column that mixes cell types leaves its missing rows tagged as floating-point. In the mixed branch, a missing row's stored type comes out as kDouble, even though its payload is set to 0 afterwards. Elsewhere, a missing row in a mixed column is expected to carry the type kInt. Readers that dispatch on the per-row type, such as the new Arrow export and the fuzz checks that read it back, should find that same convention after multiply.

In Column::multiply, the MixedCells branch takes a RowTypeWriter from build.types_for(n). In the loop, every non-string row gets the reading times x and is typed kDouble. After that, for_each_set_bit over null_mask zeroes p[i] for each missing row but leaves its type alone. A missing row in a mixed result therefore ends up typed kDouble. ColumnBuilder::become_mixed is now being changed to type missing rows kInt. That makes kInt the convention for a missing row's type, and multiply breaks it. Code that reads the row type array, such as the Arrow union export, would then see an inconsistent tag.

The fix is to fetch the type writer before the if-constexpr chain when Cells is MixedCells, and a null writer otherwise. The null-mask pass can then set kInt next to the zero payload. The writer has to be hoisted because the existing `types` only lives inside the mixed branch. Inside that branch I keep `types` as a copy of the hoisted writer, so the loop is unchanged. The lambda captures by reference. The set call is guarded by if constexpr, so the other cell kinds never touch the null writer. The NoCells path returns early and is unaffected. A test should multiply a mixed column that has missing rows and check that those rows have payload 0, type kInt, and still read as missing.